When a project is opened during an unattended run, the "file no longer exists" and "not a Verimond Professional 2000 Data File" messages are currently lost. These failures should still reach the operator, so an unattended run explains why the open failed instead of failing silently.

In MOXFileManagement::OpenProject, a missing file produces a MessageBox with an Exclamation icon and the open returns false. ShowInvalidFile produces a Critical box about the file not being a Verimond Professional 2000 Data File. Neither request asks to be shown when unattended, so in an unattended run the failure probably leaves no visible trace. The message context already accepts a ShowWhenUnattended field, and the UI test pins that such a box goes to standard error once, as "Title: Text", and answers OK. The simplest fix is to set that field on these two genuine errors. I don't want to make every box in the file show when unattended, and I don't want a separate logging path.

The comment below these functions says that Cancel, or a file that cannot be read, ends the open without a word. That behaviour is deliberate, so I leave it silent. Both boxes only offer OK, so the OK answer returned when unattended changes nothing for the callers. A test for this code should run OpenProject unattended on a missing path and on a file whose first line is not DataFile::HeaderLine. It should check that the expected title and text each appear once on standard error and that the open returns false.